The offset dialog used by the PNG batch import window still carries the opaque class name TForm95. The picture file helpers are also named in PascalCase: ReadPictureGroup, ReadRLE8Header, EncodePngImportEntry, ReadPaletteFile and WritePictureGroup. This is out of line with the rest of the codebase, which uses descriptive class names and lowerCamelCase functions, and it makes the tests hard to read. The project is replacing these names with meaningful ones. This test file has to follow the new names so that it still builds, and so that it still finds the dialog by its kept-form name.

The PNG batch import test drives PngBatchImportWindow through a Session struct. That struct builds the offset dialog as a std::unique_ptr<TForm95>. It registers the dialog through services.keptForm, which hands the dialog back only when the requested name equals the string "TForm95". It also lets each test script the dialog through form->execOffsetDialog, which takes a TForm95&. The helper accept, several lambdas and a file-header comment all name TForm95 as well. The assertions read the picture data back with ReadPictureGroup, EncodePngImportEntry and ReadRLE8Header.

The cause is a project-wide rename. TForm95 becomes OffsetDialog, and the picture helpers move to lowerCamelCase: readPictureGroup, encodePngImportEntry, readRLE8Header. The pixel editor and head portrait tests are being moved the same way, so this file has to keep step. Otherwise it stops compiling once the production types and functions change.

The easy part is the type references, because the compiler catches every one I miss. The keptForm lookup is different. It compares against a string literal, and the compiler will not catch a stale "TForm95" there. The window probably asks for its dialog under the new class name, so I switch the literal to "OffsetDialog". I still need to confirm in PngBatchImportWindow that the string it passes really is "OffsetDialog". If it differs, keptForm returns nullptr and the add and edit tests fail at run time. The head portrait test makes the matching switch to "PortraitPngExportDialog", which suggests the lookup key follows the class name. Keeping the old literal would look harmless but would quietly break the wiring, so I follow the new name.

I leave the objectName-based lookups alone. Those are inDialog for CheckBox1, Image1 and Edit1, and control for Button4, Edit2, Edit3, StopButton and ProgressBar1. They name widgets inside the forms, not the C++ classes, and the rename does not touch them. The test logic stays as it is: the dialogRuns counting, the rejected-then-accepted sequence in cancelEditAndRemove, and the offset checks (6, -2) in importAppendsInOneSave. Only identifiers change, so behaviour should be unchanged.

Other places may still need a look. The dialog's header include may have been renamed alongside the class, as headexportform.h and headportraitform.h were for the portrait forms. I need to check the includes at the top of this file, which I am not changing here, against the new header names. Any other tests or production code that call the old PascalCase helpers or ask keptForm for "TForm95" must move together with this file.

The existing tests already cover what matters after the rename. addingAppliesTheFirstSettingsToTheRest, cancelEditAndRemove and screenshots only pass if keptForm actually returns the dialog under its new name, since each depends on the scripted execOffsetDialog running. importAppendsInOneSave checks that the renamed read and encode helpers still round-trip. The group must grow by exactly four entries, each matching the encoded bytes, with offsets (6, -2). failedOrStoppedBatchLeavesThePair keeps covering the stop and failure paths. Nothing new needs adding; the suite passing as before is the proof.